Error indexes that pick an SQLSTATE move through the driver as bare int32_t values. "No error" is spelled as 0 in some places and -1 in others, and callers test for it with `!= 0` in some places and `>= 0` in others. That mix makes mistakes easy. Give error indexes one distinct type and one named "none" value, and use them everywhere an index is produced, stored, or passed, so the compiler and readers can tell them apart from ordinary integers.

In this file, `param_row` reports why it failed through an `int32_t*`. `bind_param_value` clears its out-parameter `errindex` to 0 and seeds `why` with `MSDRV_E_HY000` before copying it back on failure. Elsewhere the same idea is written differently. `msdrv_refusal_index` returns 0 for none. The disconnect path starts with -1 and tests `refusal >= 0`. The free-dbc lambda passes -1 and tests `index >= 0`. This only works because no real index is negative and 0 happens to mean nothing in some paths. It probably means `MSDRV_E_NONE` needs its own value, so it can't be confused with a real SQLSTATE index.

I'll use the `msdrv_errindex` type from the diagnostic codes header, with `MSDRV_E_NONE`. I'll change the signatures of `param_row` and `bind_param_value` and update their callers, such as `send_param_data`, along with the conversion helpers that fill an index. Every -1 or 0 sentinel becomes `MSDRV_E_NONE`, and every test compares against it. Some places still use the index as a truth value, like the `svreq_exchange` results in `if` conditions, and `svreq_call` now returns `MSDRV_E_NONE` on success. So I still need to check whether `MSDRV_E_NONE` is zero. If it isn't, those conditions silently treat success as failure. A test should pin down that disconnect with no open transaction, and a normal free, post no diagnostic, and that a bad parameter row still posts HY000.